The echo tests model the modem wrongly in two places. When stray noise or a dropped byte makes an echoed byte look as if it came from further along the written command, the model thinks the echo's rest starts later than the echo handler does. Also, the expected log runs separate shown texts together. The model should match the handler, so that its checks are meaningful.

In `ReachOf`, `kept` is the largest `o + 1` over `echo.origin`, with negative origins counting as 0. That is where the bytes came from, not where the echo's best alignment with the written command last kept one. A noise byte can match a later byte of the command, such as a password byte. The model then puts the echo's rest further on than `ModemEcho` does. `ModemEcho` now decides which passwords are still pending from the alignment, and a password that ends exactly at `kept` still counts. I could recompute origins in the test, but that would build a second alignment that might drift from the real one. So I cap `kept` with `LastKeptByte(written, line)`, which is exported from the echo header. The test then asks the same question the code does, while the origin-based bound still limits how far the bytes actually came.

In `Converse`, every text from `Shown(o)` is appended straight onto `run.log`. Separate log entries and the Info box text then merge, and the comparison with the direct link can't tell them apart. I put a newline before each shown text, except the first one when `o.logged` is set. In that case it continues the log's entry, because a password may be cut between two entries. The direct-link run probably builds its log the same way, and that still needs a look. The reply test now cuts the echo from `password + 1`: until a byte beyond the password arrives, the password may still come, and the log masks it.